The GetKeyValue and StartSysInfo tests check that no registry key is left open by asking the registry layer for its own count of open handles. That ties the tests to an internal bookkeeping hook rather than to what any caller of the Win32-style registry calls can see. It also counts every handle in the process instead of only those opened by the code under test. I want these checks to rest on the registry calls themselves, limited to keys opened during the test. Any key left open should also be closed, so it cannot spill into later tests.

Today four tests end with EXPECT_EQ(registry::openHandleCount(), 0). They are TextValuesUpTo1024BytesAreReadWhole, MissingKeyOrValueIsFalseAndEmpty, AValueWithoutDataReachesTheCallerAsAnError and the loop inside NoEntryOrAnEmptyValueSaysUnavailable. That count is a window into the registry emulation's internal table. It is not something RegOpenKeyExA or RegCloseKey exposes. It is also global, so a handle opened by the test setup, or left by an earlier test, would fail the check even though frmAboutErr behaves correctly. The same shift is happening in the pointer tests, which now look at QApplication::overrideCursor() instead of pointer::mousePointer(). The tests should observe effects through the public surface, and this file should do the same for registry handles.

My approach is to take a mark just before the code under test runs. I open HKEY_LOCAL_MACHINE with an empty subkey through RegOpenKeyExA, close it at once, and keep the handle value. After frmAboutErr has done its work, I try RegCloseKey on each handle from mark + 1 up to mark + 64. Every call that returns ERROR_SUCCESS means a key opened after the mark was still open. I count those, and the test expects zero. Closing them as a side effect matters: a leak in one test cannot then cascade into failures in the next. This relies on HKEY being an integer-like type that supports arithmetic. Passing 0x12345678u as a key to GetKeyValue suggests it is, but I still need to confirm that in the registry header.

The method rests on two assumptions that I must check against the registry implementation. First, handles are issued in rising order, so anything opened after the mark has a larger value close to it. Second, RegCloseKey on a value that is not open, or is already closed, returns something other than ERROR_SUCCESS rather than crashing or quietly succeeding. If handles were reused from a free list, the mark's own just-freed value could be handed out again and fall outside the scan. I need to see how the allocator numbers handles. The 64-slot window is a heuristic. These tests open only a handful of keys, so it is ample. A leak further out would go unseen, which the comment should admit plainly.

Where the mark goes matters. In each test it comes after writeRegistry, so the setup's handles are excluded. It also comes before frmAboutErr is constructed, so any key the form opens while loading is included. In the StartSysInfo loop the mark is taken on every pass, after the RecordingPresenter and RecordingStarter exist. Each registry variant is therefore judged on its own. The mark handle is itself closed, and the scan starts one past it, so it never counts itself.

The error case deserves care. In AValueWithoutDataReachesTheCallerAsAnError, GetKeyValue raises through trapErrors, and the point is that the key is closed anyway. The scan catches exactly that case. I will reword the trailing comment to say the key was closed all the same. MissingKeyOrValueIsFalseAndEmpty also passes a bogus root, and a failed open should leave nothing behind.

What the tests pin down does not change otherwise. Values up to 1024 bytes are read whole, missing keys give false and an empty string, and empty data is reported as an error. The only new point is that no key opened by the form outlives the call. Once no test here uses registry::openHandleCount, it can probably be dropped from the registry layer. That needs a search for other callers first.